Opening a database that is already at the current schema should not have to wait on another program's write. Today every open takes the write lock just to check the schema version. So while another program holds a write transaction, a station starting up or a query opening the database blocks, or fails. Opening and reading an up-to-date database should work while the other program is writing.

MigrateSchema starts a WriteTransaction before it reads session.SchemaVersion(). It checks the version for being newer than any compiled migration or belonging to another program, and only then sees that nothing needs doing. That puts the write lock on every open, even though nearly every open finds the schema already current. When another program holds BEGIN IMMEDIATE, our open sits behind it. I plan to move the two refusals into a helper in an anonymous namespace, CheckedVersion, that returns the version it found. MigrateSchema first calls it as a plain read and returns newest right away if the schema is current. Only otherwise does it open the WriteTransaction. There it calls CheckedVersion again, because another program may have migrated the file between our read and our lock. If that second check finds newest, the transaction ends without a write.

I am not dropping the locked re-check. The version can change in that gap, and the newer-database and other-program refusals have to apply under the lock too. A test should hold BEGIN IMMEDIATE on a current file from a raw sqlite3 handle, then open it. It should see the newest version and the old setting value, and after the writer commits it should see the new value.